Velmo only runs when something else starts it: a screen-saver host, a preview, or a user running a mode by hand. On a desktop that has no host to launch it, nothing starts the saver when the session goes idle. I want a way to run Velmo as a session watcher. It should start the saver once the session has been idle for the delay set in the settings dialog. It should also accept an optional override in seconds, so it can be tried out quickly or given a different delay without opening the dialog.

Today ParseCommandLine maps each word onto a TCommandLine, including standalone actions like -add-to-xscreensaver that RunEntry handles before any mode runs. The new watcher fits that pattern. I need a boolean for -idle and an integer afterSeconds for -after, read through the existing value() helper. The number is checked with NumberIn against kAfterLow and kAfterHigh, which is 1 second to 120 minutes, matching the dialog's longest delay. Anything outside that range goes through outOfRange with the text "a number of seconds from 1 to 7200". Zero stays the default and means "use the stored delay". RunEntry then calls modes.idle(afterSeconds) right after the xscreensaver check. The watcher itself lives in its own module and doesn't need SDL.

One edge case is -after without -idle. That makes no sense on its own, so after the loop I set an error, but only when no earlier error exists, so the first problem found is the one reported. The usage text also needs an entry for the new options. Tests should cover -idle on its own, -idle with -after 30, both range ends and the values just past them, a missing value, and -after alone producing "velmo: --after goes with --idle".